Sign-in accepts wrong password attempts without any limit, and it runs the slow password check while the account row is still being read from the store, so other requests wait behind it. Changing the password also leaves every other signed-in session of the account running. I want wrong attempts limited per client address and per account, with a clear "too many" refusal. I want the password check kept out of the store read. I want a password change to end all other sessions. Longer e-mail addresses and SMTP host and user names should also be accepted.

Today signIn does everything in one statement. It selects the salt, iterations and hash together with the account's settings by email. It calls VerifyPassword while that statement is still open, and only then builds the reply. If the email is empty or the hash text is malformed, or no row matches, it returns refused() right away. Nothing counts failures. The expensive part of the request therefore sits inside a store read, and a client may retry as fast as it likes.

I am splitting the work in two. A small findAccount reads only the id and the PasswordRecord and then lets the statement go. The hash check runs with no statement open. A separate accountSettings fetches the verified flag and the SMTP settings by id once the password is known to be right. It still opens the sealed SMTP password through ctx.secrets with secretContext(accountId), and it only warns when that fails, as the current code does. If the row has vanished between the two reads, it throws a Forbidden Refusal instead of replying with empty settings. I prefer this to keeping one query and copying the columns out first, because the settings read is wasted on a wrong password.

The throttle lives on a SignInGuard reached through ctx.signIns. Before touching the store, I ask guard.throttle.wait with the peer address and a key made from the lower-cased email. Any positive wait becomes a TooMany Refusal. A wrong attempt calls failed and still answers with the ordinary refused() reply. A right one calls succeeded for the account key. I want every attempt to cost one hash, so an unknown or empty email is checked against guard.dummyRecord(), and isHashText is tested after VerifyPassword rather than before it. A malformed hash therefore still counts as a failure and does not end early. The lower-cased key matters: otherwise changing the letter case of an address would give a fresh counter. The email itself is still matched in the store exactly as typed.

changePassword gets EndOtherSessions(ctx.db, ctx.accountId, ctx.sessionKey) inside its transaction, before the password is rewritten. The session that made the change stays, and any other holder of the old password loses theirs. That helper takes its own WriteScope, so I need to look at whether a WriteScope nested inside an open Transaction behaves. The session code also now caps sessions per account by a creation order, which the schema step adds. Sign-in loops then cannot pile up sessions, even when they succeed.

The email in signIn and requestVerification, and the SMTP host and user in saveUserData, move to the longer text limit. The default limit is probably too tight for real addresses and host names. The rest of saveUserData stays as it is.

Tests should pin several things down. Repeated wrong passwords from one address, and against one account, eventually bring the TooMany refusal rather than refused(). A right password clears the account's count. Unknown emails and malformed hash texts are refused and counted just like wrong passwords. A successful sign-in still returns the settings and a session token. After a password change, the calling session works and a second session of the same account no longer does.